The diagram written by --png and --svg shows only the design. The column analysis already works out the true minimum-reflux lines, the total-reflux staircase and the Murphree pseudo-equilibrium curve, but none of these can be drawn over the picture. Users want to pick which of them to draw, from the command line and in requests that ask for the design page picture.

AnalysisRequest holds only the --analysis flag and an optional Murphree efficiency, so nothing tells the picture writers what to draw. I am adding three bools, one per overlay, rather than an enum or a set. They are simple to hand to the drawing core, and the flag can be read the same way by the CLI and by the page's request reader. SetOverlays sits beside SetMurphreeEfficiency and follows its pattern: it returns an optional error text. It splits the list on commas, trims spaces from each name and matches the three names exactly.

It fills a copy and assigns the copy back only when every name is valid, so a bad list leaves the request as it was. An empty or all-space list clears every overlay without an error. An empty piece inside a list that has other content is rejected. Tests should pin down repeated names, the spaces around commas, unknown names, a trailing comma, and that a failure does not change the request. The picture writers, the CLI option table and the request reader also need updates.